When a user action started from Qt (a button's slot, a key, focus, show or close handler, an event filter, a grid event) fails with an error, what happens depends on the window. Some forms wrap the action in their own try/catch and show the error. Others use a local helper. Some show nothing, and the exception runs into Qt's frames. I want one consistent behaviour everywhere. A failed action should say what went wrong in a warning box, showing the server's description for database errors, and then stop there. The end of a session should still stop silently.

At present runInSession catches only SessionEnded. Any other std::exception passes through it. So every form that calls it has to trap errors itself, and they do it in different ways. frmReceivableSearch::act picks out DatabaseError and shows e.description(). frmCommBBK has a local trap that calls msgBox. frmCommunication goes through modGlobal::RunTrapped. A slot wired only through inSession has nothing to show its error, and the exception reaches Qt's frames, which are not built to be unwound.

I will make runInSession the one place that handles this. It keeps catching SessionEnded silently. It also catches std::exception and passes it to a new showActionFailure. That function takes its text from failureDescription, which is the DatabaseError description when there is one and what() otherwise. One catch: the error box is itself modal. Another user's unlock can close it, which throws SessionEnded from showError. showActionFailure has to swallow that, because the action is already over. The function returns false on both paths.

With that in place, the per-form helpers can go. frmCommBBK's trap and the wrappers in frmCommunication's grid events can be dropped, because the grid runs each event as its own action. Show handlers now run Form_Load inside runInSession. In frmReceivableSearch the wait cursor still has to be restored when an action throws, and the grid's updates re-enabled with a scope guard. Where frmCommBBK's Form_Load runs two steps, I compare sessionNumber before the second so nothing runs after an unlock. frmCommunication's mblnRefused must now default to true, so a check that did not finish asks nothing. Tests should pin down that a thrown DatabaseError shows its description and returns false. They should also check that SessionEnded shows nothing, and that an unlock closing the error box still returns normally.